The shared list and panel painting helpers live under ui/panels/render even though the recordings list and tab strip use them too, not only panels. Their free functions are named in PascalCase, which does not match the project's lowerCamel style. Move the helpers to a general UI render location and rename the functions to match.

Today the font and check-box helpers, ListFont and DrawListCheckBox, sit in ui/panels/render/ListPainting.h. The recordings code pulls them from there: KindTabs, RecordingListView and this ListController test all do. The panel helpers (PanelTextFont, DrawPanelText, PanelText, PanelSampleX, SpeedUnitFor) use the same capitalised style. Everything in that render folder moves up to ui/render, and the free functions become listFont, drawListCheckBox, panelTextFont, drawPanelText, drawPanelLine, panelText, panelSampleX and speedUnitFor. The renames are purely mechanical: signatures and behaviour stay the same. PanelSeekPosition still needs a look, because it may be left capitalised.

Every includer and caller has to follow. In this test that means the include path and the listFont(20, QFont::Black) call used to build the QFontMetrics for the tab captions. Because the rename changes no behaviour, the existing tab-placement and caption assertions should pass unchanged. No new test is needed beyond getting the build to compile with the new paths.